Every read-error report (end of file, bad value, refused value) builds the same "KANAL …, ZBIOR …, WIERSZ …" location text by hand, in more than one file. The wording should be kept in one place, so that all these reports stay identical and any future wording change reaches every report at once.

Right now `end_of_file` and the bad-value reporter in this file each build their message piece by piece. They append "KANAL ", then `in.unit()`, then ", ZBIOR ", then `in.path()`, then ", WIERSZ ", then `in.line()`, and write the result with `write_text` to the report channel. `refuse` in another file repeats the same sequence. That is three copies of one location format, and nothing keeps them in step.

I'll give `Input` a `where()` const member that returns exactly that string, using the same unit, path and last-consumed line number. Each reporter then keeps only its own prefix: "KONIEC ZBIORU PRZY ODCZYCIE - ", the quoted value with "' PRZY ODCZYCIE - ", or " - " after the value. The output text must not change by a single character. A test should pin the full message for each of the three cases, including line 0 before any line is read, and the sanitised characters of a bad value.